Reading a PNG on Windows is only half guarded. The reader first walks the file's chunk headers to check the size and that every chunk fits in the file. WIC then reopens the file by name and parses every chunk itself, ancillary ones included, at whatever length they declare. So WIC can meet data the walk never vetted, and the file it opens may not be the one that was checked. The decoder should see only the checked file, and only the chunks needed for the pixels. Valid pictures must still round-trip unchanged, and oversized ones must still be refused from the header.

Today `ReadFile` opens the file, runs `WalkChunks` over the chunk headers, closes the descriptor, checks the pixel bound, and calls `DecodePixels` with the file name. `DecodePixels` builds an `IWICStream` with `InitializeFromFilename`, using `WidePath` to turn the name into UTF-16, and hands it to the PNG decoder. The walk's promise in the header comment is narrow: no chunk claims more than the file holds. Past that, WIC reads the whole file on its own terms. Every ancillary chunk reaches it with its declared length, whatever that chunk holds. Because the file is opened a second time by name, the bytes WIC sees may also differ from the ones the walk checked.

I want WIC to read through the descriptor the walk already used. It should see a view made of the signature plus the IHDR, PLTE, tRNS, IDAT and IEND chunks and nothing else. Those five are enough to build the BGRA pixels. The other chunks are skipped unread, whatever they declare. `WalkChunks` already knows each chunk's type, start and end (`offset` and `next`), so it can record the stretches as it goes. It starts with the signature at offset 0 and joins stretches that touch, so a run of IDATs becomes one piece.

One alternative the code suggests is to keep `InitializeFromFilename` and tighten the walk. That still lets WIC parse chunks I never meant to pass it, and still reopens by name. Another is to copy the kept chunks into memory and use a memory stream, but that holds the whole compressed image at once. A small read-only `IStream` over the kept stretches reads on demand through `ReadAt` and keeps one descriptor throughout. `ReadFile` must then close the descriptor only after decoding, and `WidePath` is no longer needed.

The stream needs care at its edges. `Read` has to find the segment holding the current position, continue across segment boundaries, and return S_FALSE with a short count at the end. A failing `ReadAt` should report STG_E_READFAULT with the bytes done so far. `Seek` handles SET, CUR and END, refuses a negative result, and allows positions past the end, where reads simply come up short. `Stat` reports the joined size. Write and SetSize are refused; CopyTo and Clone are not implemented. Reference counting is interlocked and starts at one, so `Com` needs a constructor that takes over an existing reference. The stream must also be declared before the decoder and frame, so it is released after everything that may hold it. Dropping gAMA, sRGB or iCCP probably changes nothing for a plain BGRA conversion, but that is worth confirming.

Other pieces move with this. The header comment of this file should describe the filtered stream, and the handler's own comment should say that Windows uses WIC. The tests have to build on Windows: POSIX headers are guarded, paths go through `u8path`, the `/dev/full` case is skipped where no such device exists, and the FIFO and symlink cases go.

Tests should pin a few things. Pictures taller than an encoder's row batch, with odd widths, must round-trip every pixel, with and without alpha, and report their size. A bound one pixel below width times height must refuse the picture from the header with a message naming "131 x 203". A file cut in half must still fail and name itself. I would also add a file with a large ancillary chunk, fully inside the file, that still decodes to the same pixels.